When a run finishes, nothing reports how the subsurface column solver behaved across the run, such as how many solves each column needed. We want that per-column solver count summary written out at the end of every run. Without it, solver load and convergence trouble are hard to diagnose.

Today the main program's shutdown sequence calls WRITE_RUN_OUTPUTS with "end  ", then END_OF_RUN_SUMMARY, then call_visualisation with "end". After that it flushes model.io.units and waits. None of these steps reports on the subsurface column solver. Any counts the solver keeps are probably discarded when the run exits. I'll add one call, write_column_solver_counts(model.subsurface, model.io), declared in a new output header. It goes right after the end-of-run summary and before visualisation and the flush, so its output is flushed with everything else. I'm keeping it out of END_OF_RUN_SUMMARY because that routine doesn't take the subsurface state. A separate output module keeps the summary code unchanged.

The new module needs its own header and implementation. The subsurface state still needs a look to confirm the counters exist and are accumulated during the run. A test should check that a completed run writes the counts for every column. It should also check that a model with zero columns still writes cleanly.